In the draft window, the threading and tieup sit above the drawdown and treadling in a 2 × 2 arrangement (or below them when drawn up). The boundary between the left and right columns is really two separate dividers, one per row. They are only brought back into line after the user drags one of them, so the columns can drift apart and cells stop lining up across the rows. The window should have one shared column divider and one row divider, with the panes always aligned. Row height, treadle column width, fit-in-window and drawn-up ordering should behave as before.

Right now the frame puts a vertical `QSplitter`, `m_vertical`, into its layout. That splitter holds two horizontal splitters, `m_rowOf[0]` for the threading's row and `m_rowOf[1]` for the drawdown's row. When `drawnUp` is set, the drawdown's row goes on top, and stretch factors give the spare height to the drawdown row. Each row gives its spare width to its first pane. Keeping the rows in step is left to `syncRows`, which runs on `splitterMoved` and is guarded by `m_syncing`. The accessors read the geometry straight off those splitters: `threadingRowHeight` is `m_rowOf[0]->height()` and `treadleColumnWidth` is `m_rowOf[0]->sizes().value(1)`. `setSplitSizes` computes totals from the larger of the splitter's size and the frame's size, minus handle widths, and sets each row on its own.

The root problem is that the shared column boundary is only a convention between two independent widgets. `splitterMoved` fires only on a user drag. Anything else that redistributes widths, such as a resize, a minimum-size clamp in just one row, or a call that touches one row, has nothing to pull the other row back. Each row also draws its own handle, so the column divider is two pieces. On top of that, `fitInWindow` has to add up handle widths from two different splitters.

I could keep the nested splitters and sync on more occasions, for example on resize events. But that keeps fighting a model whose whole point is that the rows are independent. I would rather have one widget that owns all four panes and lays them out from a single row height and a single column width, so alignment follows from the structure. So I will write a `CDraftSplitter`. Its constructor takes `drawnUp`, and it offers `setPanes`, `threadingRowHeight`, `treadleColumnWidth`, `setSizes(rowHeight, columnWidth)` and `handleWidth`. The frame then only forwards to it. `syncRows`, `m_syncing`, `m_vertical` and `m_rowOf` all go away, along with the `QSplitter` include and forward declaration.

Several edge cases carry over into the new widget. The drawn-up ordering must still put the threading row at the bottom. Sizes may be set before the widget has real geometry, and the old code handled that by taking the maximum with the frame's size. The remainder must be clamped at zero, as `std::max(0, …)` did. Panes were non-collapsible, and dragging should not be able to collapse them either. On resize, only the drawdown should grow or shrink, while the threading row and treadle column keep their size. `fitInWindow` now uses one `handleWidth` for both directions, which assumes the handles are the same thickness both ways. The new widget has to honour that.

Beyond this file, the header changes its members, and the new source has to go into the build. `threadingOnTop` no longer appears in `setSplitSizes`, so it still needs a look to see whether it is used elsewhere. `composePanes` probably relies on the pane geometry, so I should check that it still composes correctly with the new layout. The scroll-bar sharing set up later in the constructor works on the panes themselves and should not care which container holds them, but I will confirm that.

Tests should check several things. `setSizes` should round-trip through `threadingRowHeight` and `treadleColumnWidth`. The column boundary should sit at the same x in both rows after a resize and after a drag. With `drawnUp`, the threading should be placed below the drawdown. Resizing the frame should leave the row height and column width unchanged. Fit-in-window should still size a non-maximised window so the whole drawdown shows.